When several source files are compiled together into one translation unit, as a combined or unity-style build probably does, the build breaks. Helpers that each file keeps private under the same generic names collide: a `calibration` builder and a white colour constant in the plate window tests, a mask builder in the plate store tests, a sleep helper, a unit-name helper, a white constant in the analysis groups code, and the Variant shorthands in the Curvex controls. The goal is a build that succeeds however the files are grouped, with every test and behaviour exactly as it is today.

In the plate window tests, a file-level helper called `calibration(plate, dye, channel, notes)` builds a `DyeCalibration` with its plate, dye, channel and notes. It is used throughout: DyeSeparation builds its "both", "stranger" and "lacking" sets with it, CalibrationsBroughtInLineByDigest builds both its window lists and the run's starting calibrations with it, and DyeChecksNeedAnInstrument and ManagePlatesAndDyes use it too. Further down, an anonymous namespace defines `kWhite = 0xFFFFFF` for empty wells, next to `kRed`, `kGreen` and `kGreyWell`, and PaintingTheWells fills its expected colour tables with these.

The trouble is that these names are private only to their own file. An anonymous namespace gives internal linkage, which keeps files apart only while each is compiled on its own. Once two files land in one translation unit they share a single anonymous namespace, so two definitions of `kWhite` are a redefinition error, and two helpers with the same signature are too. The analysis groups code has its own `kWhite` with the same value, which explains the clash. `calibration` is also a generic word that another test file could easily use for its own helper. The same failure shows up across the tree: `maskOf`, `sleepMs`, `Unit`, and the `L`/`B`/`F`/`S`/`R` Variant wrappers that several Curvex files and fixture headers each define.

I could wrap each file's helpers in a uniquely named namespace, or leave combined builds to exclude the files that conflict. Both are more machinery than the problem needs. The narrowest fix is to give each clashing helper a name that says where it belongs. I will rename `calibration` to `plateWindowCalibration` and `kWhite` to `kPlateWindowWhite`, and update every call site in this file. The Curvex shorthands are different: there the same functions are really shared, so one definition in a common header, brought in with using-declarations, is better than renaming each copy. That is the approach in those files, while here plain renames fit best.

I leave `kRed`, `kGreen` and `kGreyWell` alone. They probably don't collide with anything at the moment, but that is worth checking when files are grouped differently. The rename must not touch string literals that contain the word, such as the case name "a changed calibration replaced", or the digest strings like "w96:FAM:a". The `notes` default of an empty string stays as it is, so calls with three arguments still build calibrations with empty notes. Every test keeps its arguments and its order, so the expected values stay the same.

The matching renames go into the other files: `kCFrmAnalysisGroupsWhite` in the analysis code, `plateStoreMaskOf` in the plate store tests, `nullmetraSleepMs` in the Nullmetra driver, and `LinkConfigUnit` in the link config code. Each call site has to be updated with it, and the Curvex files need the shared shorthand header included. Any other file that still defines a generic private helper probably needs the same look.

No behaviour changes, so no new test is needed. The existing tests are the check. DyeSeparation, CalibrationsBroughtInLineByDigest, DyeChecksNeedAnInstrument, ManagePlatesAndDyes and PaintingTheWells should pass exactly as before. The separate build should still compile, and the combined build should now compile too.